When a VCF is read by region through its index, the region match mode is not honored. Asking for Exact or Within still returns whatever the index query overlaps, so callers can't narrow results to records that match a segment exactly or lie fully inside it. The region read should respect the requested mode, with Overlap staying the broad case.

As far as I can tell, the region path in the VCF feature reader sends each requested VkSegment to the index query and passes on every record it yields. Index queries are overlap by nature, so the mode on ReadRequest probably never reaches the indexed read. Exact and Within then act like Overlap. The fix I have in mind keeps the index query as a broad prefilter, then tests each record's span against the requested segment using the request's mode. A record's span starts at 0-based POS-1 and its length comes from REF. I would rather filter after the query than try to make the index query mode-aware, because the index only knows bins. I still need to check whether a shared segment-matching helper exists that does this already.

Edge cases are the end bounds: the deletion ATG at POS 1345678 spans 1345677 to 1345680, and I need to confirm whether the end is exclusive or inclusive. The test should pin all three modes on example.vcf.gz. An exact segment 1345677–1345680 returns only 20:1345678. Within 1000000–1345679 returns only 20:1234567, since the deletion runs past the segment end. Overlap over the same segment returns both records.